kvt-screens can only render a screen as the storyboard makes it, with nothing from the screen that opens it. A screen such as the web page one, which needs its opener to give it a title and a property like urlString, can't be captured in a meaningful state. Screenshots of these screens should be possible from the command line.

Today main checks the usage, instantiates the screen with Storyboard::instantiate from the Storyboard/identifier pair, and wraps it in a KVTNavigationController unless it is a TabShell or NavigationContainer. Nothing in between lets the caller hand it anything. Real openers call setTitle and setProperty("urlString", …) on the new screen before pushing it, so I want repeatable --set NAME=VALUE arguments that do the same. I treat "title" specially and route it through setTitle, because that is how openers set it; everything else goes through QObject::setProperty. That is generic, so no per-screen options are needed. The assignments must be applied right after instantiation, before the wrapping, so that they reach the screen itself and not the navigation controller.

For edge cases, an assignment without '=' or with an empty name is rejected with exit code 2, like the other usage errors. A trailing --set with no value after it is silently skipped by the loop bound. An unknown name quietly becomes a dynamic property. Values are passed as strings, so a non-string property probably depends on QVariant conversion. The usage text also has to describe the option, and I still need to check that the --wait parsing is not confused by --set arguments. A test should render Home/Web with urlString and title set, and check that a malformed assignment exits with 2.